Saving or deleting a device profile hands a lock-problem description back through every layer of the profile store: the SessionModel save and delete calls, and the helpers that write and remove the file, all carry an extra out-parameter for it. The lock already keeps, per thread, the problem of its last entry, for callers who reach it through yes-or-no layers. I want the store's save and delete signatures back to reporting only success, conflict and busy. The save error must still name the lock file and why when the lock could not be used, and must never name a stale problem from an earlier call.

Today writeProfileFile and removeProfileFile open a ScopedNamedLock on profileStoreLockName. When it is not locked, they set `busy` from isBusy() and, if given a `lockProblem` pointer, copy getProblem() into it. SessionModel::saveProfileToStore and deleteProfileFromStore pass that pointer straight down, and the header gives it a nullptr default. The processor's saveDeviceProfile is the one place I know reads it, to build "Could not write the profile: " plus the problem. So four signatures carry a value that only one caller uses, and NamedLock already offers lastProblemOnThisThread for exactly this case.

I am dropping the parameter from all four functions and from the header declarations, along with the sentence in the header comment that describes it. In the processor, I call a new NamedLock::forgetLastProblemOnThisThread just before saveProfileToStore. If the save fails, I read lastProblemOnThisThread and keep the same message order: conflict first, then busy, then the lock problem, then the plain failure. The clearing step is the part that matters. Without it, a save that fails for a reason that never touches the lock, such as an invalid or factory id, could report a problem left over from an earlier enter() on the message thread. The header comment on lastProblemOnThisThread should say that callers clear it before the call.

I could have kept the pointer and only removed the defaults. That keeps the plumbing, though, and it does nothing for the `held` delete variant, whose caller enters the lock itself. The thread-local is already there for layered callers. The cost is that it depends on the lock being entered on the calling thread. Save and delete run on the message thread inside the named lock, so reading it right after the call is sound. Because the parameter goes away, any caller that still passes a pointer stops compiling. I still need to check every deleteProfileFromStore call site, including the MCP path, for one that passed a pointer and showed the text. Such a caller would need the same clear-then-read treatment.

In the lock itself, enterBetweenProcesses skips its give-up check on any pass where the holder changed, because that check sits behind an `else`. giveUpAt is capped at `end`, so when the action's time is up on a pass with a new holder, the wait goes on anyway. I am making the check unconditional so that it also fires when the action's time is gone, and updating the comment to match.

Tests should cover these cases. A save blocked by an unusable lock, for example a lock file that is a folder, yields "Could not write the profile: …" with the lock's problem in it. A save that fails after an earlier lock problem on the same thread names none. A busy lock still gives the busy message and a conflict still gives the conflict message, each with the edits-kept note. Deleting under a held lock still sets `busy` and leaves the file in place.